Loading a directory of images with a misspelt path, with a path that points at a file rather than a directory, or with a pattern that matches nothing currently wipes the file list before finding out that nothing can be loaded. With "load new files" checked, a simple typo throws away the series the user already had. Bad requests like these should leave the list and the loaded series exactly as they were. They should report the problem as a load failure, and the caller should be told the request was refused.

Today SelectDataFiles::takeDir clears the list first whenever LoadNewFiles is checked. Only after that does it build a QDir over the directory and list the entries that match the patterns. If the directory does not exist, or the listing is empty, it still calls takeFiles with an empty list. The result is an empty selection, and probably a filesCleared emission that other parts of the program react to. The function returns void, so neither the batch command nor the dialog can tell that anything went wrong. The real problem is the order of the steps: the clear happens before anything has been checked.

I'll check first and clear second. When QFileInfo(dir).isDir() is false, which covers both a missing path and a plain file, I record a Load failure through Failures::record and return false. When entryInfoList comes back empty, which means no pattern matched, I record a failure naming the patterns and the directory and return false. Only after both checks pass do I do the LoadNewFiles clear and hand the files on, and in that case I return true. I could have simply skipped takeFiles when the list is empty, but that still leaves the clear sitting in front. Returning bool lets the caller refuse to go on, and the header and any callers need a look to pick up the new signature.

In the existing takeDir test I drop the "no match" row, because it no longer yields an empty selection. The new refusal test covers three cases: no match, a misspelt subdirectory, and a file given as the directory. Each starts from a list with one old entry. The test checks that takeDir returns false, that neither filesSelected nor filesCleared fires, that the single entry is still there, and that the Load failure count goes up by exactly one. It also expects a warning message that contains the path, since Failures::record probably logs one.